When the comms dialog changes the serial settings, it tells the anemometer first and only then sets the port. If the port's driver cannot take the new settings (seven data bits, or 38400 baud, say), the anemometer is already switched and we can no longer reach it. Check that the port accepts the settings before asking the anemometer. If it does not, leave the selection as it was and tell the user.

Today CommsDialog::Change sends the 'F' setting for parity and data bits, then calls p_.port.SetLine(changed), waits and confirms. Then it does the same with 'B' for the baud rate. A driver refusal only shows up in SetLine, after the command has gone out. So the anemometer sits at settings the port cannot use. I'll probe the port before each command. The probe saves p_.port.Line(), tries SetLine with the new line, and sets the saved line back. It counts only a PortError of kind kLineRefused as a refusal and rethrows anything else, so a lost port still propagates. On a refusal I restore the selection and show a warning. For a refused format the selection goes back to `before`. For a refused rate it goes back to `held`, because the format was already confirmed. The result is kNotConfirmed with the message.

The test needs a tap that can refuse lines. It should check two things for refused seven bits and refused 38400: no 'F' command is sent for the first and no 'B' command for the second, and the message is shown exactly once. It should also check the line and parity selection left afterwards. The existing port-lost case is timed at 7000 ms. The extra set-and-restore of the port probably shifts that timing, so that case should instead close the port once the anemometer echoes "F\r\n".